The store's backend contract cases overlap: several cases set up a whole rig just to check one small rule that the case before it could also check. Stories that belong together, such as a missing product key followed by EnsureKeys, or reading values that another program changed, are split across separate cases and re-check the same reads. I want fewer, fuller cases that keep every rule the contract states, on every backend, and nothing weaker. The start-up list and EnsureKeys should also be checked from a real starting state, so the tests prove what their names claim.

Right now the table holds one case per small rule. "No product key" checks that nothing reads or writes. A separate case, with its flag set to true, then checks that EnsureKeys makes Software, Software\Merrowin and the Orvane key. If that flag means the rig makes the keys before the case runs, which is probably so, then that case never sees EnsureKeys create anything: the keys were already there. Folding it into the no-product-key case, which starts with the flag false, fixes that. The same rig first shows that every read is absent and that save fails. Then it calls EnsureKeys, checks the three keys by their mixed-case names, saves, calls EnsureKeys again, and checks that Display still reads "1". The read straight after the first save adds nothing once the read after the second EnsureKeys is there, so I drop it.

The hand-planted value cases (REG_DWORD, negative DWORD, other types, a string without its NUL, and "nothing is cached") are one idea: whatever another program puts under the name is read fresh, by its type. I turn them into one table of planted value and expected SettingValue, all on Window\Display. It starts from a real save of "1", so the first entry, sz("2"), covers the no-cache rule. Each later plant must fully replace the previous one, type included, which is worth having on every backend. I use EXPECT and not ASSERT inside the loop, and tag failures with the type, so that one bad type does not hide the others. Absent is written as a default SettingValue. I still need to check that a default-built SettingValue compares equal to an absent read. The Count value at kSetting moves to kWindow\Display, which is fine because the rule is about types, not keys.

The empty-string case keeps its meaning. I fold its three raw checks into one condition, since only the combination of type 1 and a lone NUL matters.

For commits, the rule about mixing with the start-up list joins the commit case. After the ordered, case-insensitive commit, the same rig tries both orders of mixing and checks that X stays absent and StartWithDesktop stays empty. The Count check through the store duplicates the raw, case-insensitive query of "SOFTWARE\merrowin\Orvane\SETTING", so it goes.

The start-up list cases merge the same way. The state reads off at first. Then a machine-wide entry is planted and shows as on. Then the user's own path is saved and reads back. Last, a save of "" is asserted to succeed and to read as "", while the machine entry is still there. This is stronger than before. The old switch-off check ran with no machine entry, and the old masking case ignored save's return value. Now one sequence proves that turning it off masks an administrator's entry for this user.

Other files are thinned in the same way. The file backend's rig probably now doubles as its contract backend, and the autostart and document tests lose checks that are covered elsewhere. The new case names spell out every rule they carry, so a failure message still says which rule broke. I have to make sure no rule from a removed case is left without an assertion.